In station mode the watcher provisions a port only when it first appears, or when it disappears and comes back. On a bench with a fixed USB-serial adapter the port never goes away. When an operator unplugs one unit from the adapter and plugs in the next, the station never notices and the new unit is never provisioned. The station should also catch a unit swapped behind a port that stays present and then provision it, so that fixed adapters work as well as hot-plugged ones. IMEIs already provisioned in this run should still be skipped unless reprovisioning is asked for.

Right now `look()` expands the patterns and drops ports from `m_present` once they are gone. It calls `start()` only for a port that is not in `m_present`. A port that stays matched is never looked at again, whatever is plugged in behind it. `start()` bumps `m_running`, and when the thread ends it emits `finished` and, if nothing runs and the watch timer is off, `idle()`. Nothing ties a port to the IMEI it served, so even a periodic retry could not tell a new unit from the same one.

Re-provisioning every present port on a timer would be wrong. Each pass would open the session and write again, and it would log a skip on every tick. What I want is a cheap identity check. The identity check is a function beside `provisionDevice` that opens the serial port with the same baud and format rules, reads the IMEI, and returns it, or an empty string when nothing answers. To share those rules I move the lambda out of `provisionDevice` into a free helper. On the station side I keep a hash from port to the IMEI last found there, filled when a provisioning finishes. I also keep a hash from port to the time it was last asked, on a `QElapsedTimer` started in `watch()`. In `look()`, a present port whose last ask is at least `recheckMs` old gets a recheck, which runs the identity check on a thread. If it comes back non-empty, differs from the stored IMEI, the port is still present and the watch is active, I call `start()` on it. Whether that unit is provisioned or skipped as seen stays up to the existing `firstTime` logic. `watch()` gains a `recheckMs` parameter that defaults to 2000.

The edge cases are concurrency and idling. A port must never have both a provisioning thread and an identity check at once, or both would open the same serial device. So I keep a busy set that `start()` and `recheck()` insert into and their completions remove from, and `look()` skips busy ports. The check count needs its own counter, because `idle()` must wait for outstanding checks as well as provisioning. I put that condition into one `emitIdleWhenDone()` used by both completions and by `stopWatching()`. When a port vanishes I also drop its stored IMEI, so a reappearing port starts clean. Its last-look time can stay, since a new appearance goes through `start()` anyway. An empty answer, for example no unit plugged in yet, must not trigger a start.

The header needs the new members, includes for `QElapsedTimer` and `QHash`, and an updated doc comment on `watch()`. Callers that pass an interval probably keep working through the default.

For the test I extend the watch test. I link a simulator with one IMEI to the port and wait for it to pass. Then I atomically rename a link to a second simulator over the same path, so the port never disappears from the glob. The test should see the second IMEI pass and find both rows stored after the earlier ones.